Each of the two Dialog backends, Qt and Win32, declares its own copy of the dialog handlers (OnInitDialog, OnOK, OnCancel), the OnClicked message map and the command dispatch. The copies have to be kept in step by hand, and a dialog class written once could quietly behave differently depending on the backend it is built against. I want one shared definition of this handler and command layer that both backends use. Program dialogs should keep registering handlers and overriding them exactly as they do today, and get the same behaviour on either platform.

In both headers, Dialog declares the same three virtual handlers. It also has a templated OnClicked that stores a lambda in a std::map<int, std::function<void()>> commands_, and an OnCommand(int) that dispatches from that map. The Qt class also exposes controls(). Only EndDialog, DoModal, GetDlgItem, RunJob and the painting and system-menu pieces really depend on the backend. The command layer is duplicated text, which is why I want it in a common base that both Dialog classes inherit.

On the Qt side this means multiple inheritance next to QDialog. The base must therefore stay a plain class with no QObject in it. The dispatch probably has to end a dialog through EndDialog, so that becomes a virtual in the base, and each backend's EndDialog overrides it. The copy and virtual destructor declarations can then go from the Win32 Dialog, provided the base supplies them; I need to check that it does. OnClicked's static_cast<D*>(this) now starts from the base subobject. That is still correct, because static_cast adjusts the pointer as long as D derives from it non-virtually. The Qt accept() and reject() overrides and the button lambdas keep calling OnCommand, which will now be the inherited one. A CRTP mixin would also remove the duplication, but it would tie the base to each dialog type for no gain, since the handlers are already virtual.

The Qt controls() accessor goes away, while controls_ stays private and keeps its template order. I still need to look at who reads controls(), such as tests or layout code, and decide whether they get it from the base. The #include <map> can leave both headers. The same pass changes other things. The Win32 Dialog now keeps a template id and lets the dialog manager build the window from the executable's resource. The Qt backend reads WS_SYSMENU, the BS_ type and SS_ICON from the template's style bits, so those must also agree.

Tests should show several things on both backends. A handler registered with OnClicked runs on a click. IDOK and IDCANCEL reach OnOK and OnCancel. Escape or closing the window gives the IDCANCEL result from DoModal. And EndDialog called through the base pointer ends the dialog with the given value.